Today the only way to look at a file on the handheld is to copy it to the computer. That means it lands in the computer folder even when I only wanted to glance at it, and then I have to delete it by hand. I want a Preview command, reachable from the Edit menu and from its key, that shows the selected handheld file without writing anything to the computer and without touching the marks in the device list. A handheld whose blocks claim far more data than its listing says must be refused with the reason shown, and nothing displayed.

Right now the document can only fetch through CopyFromDevice. It queues a kFetch job per selected entry, bounded at twice the listed size plus kListedSizeSlack, and OnData then hands every fetched block to StoreDownload, which writes it into settings_.computerFolder. A preview has to reuse the same transport and the same modal progress loop, but the bytes have to stop in memory. So the document needs a second entry point, and OnData needs a way to tell which of the two runs a block belongs to.

I'll add FetchIntoMemory(deviceName). It returns the bytes as an optional vector, or nullopt on failure. The flow follows CopyFromDevice: end any earlier run, accept only kFetch, queue the single job, install progress, open the dialog, start the transport and run the dialog. A bool previewing_ tells OnData to move the bytes into preview_ under m_ instead of storing them, and then post a wait-close with kFinished if the dialog is up. I make previewing_ atomic because OnData runs on the worker thread while the GUI thread sets and clears it. preview_ itself stays behind the mutex. I prefer the flag over a separate job code because a separate code would need support in the transport and the device protocol, and the flag keeps the change inside this file and its header.

The receive bound must be the same as for a copy. Otherwise a lying handheld could make us hold megabytes we never asked for. So I'll pull the 2×size + slack expression out into ReceiveLimitFor and use it from both places. That bound needs the listed size, so the function first looks the name up in DeviceFiles(). If the name isn't there, it sets kNoSuchFile, posts that error and returns nullopt without starting anything. That also covers a stale name coming from the UI.

Edge cases. If the device is not connected, return nullopt before doing anything. If Start fails, abort the dialog, record and post kStartFailed, and still undo the preview state. On cancel, stop the transport, sleep kAfterCancel, and set kCancelled unless a device error is already recorded. Every exit once the job is queued runs one cleanup: uninstall progress, call Stop again so no later block can reach OnData, then clear previewing_. Clearing the flag only after Stop matters; otherwise a late block could fall through to StoreDownload and write a file. I also reset preview_ before the run and hand it out with std::exchange, so nothing stale survives into the next preview. If lastError_ is set at the end, the function returns nullopt even if some bytes arrived.

Elsewhere, the header needs the declaration, the two members and <optional>. The frame needs a cmd::kPreview entry in its command-text table, with the menu and prompt strings, an accelerator, and an Edit-menu item that calls FetchIntoMemory on the active device entry and shows the result. While I'm in these files I'll also rewrap a few long lines; those edits are formatting only.

The GUI test should run three rows: F3, the Edit menu, and a hostile emulator file whose blocks claim 60 MB. The first two must show the file while the computer folder's entry list stays exactly as it was before. The hostile row must produce the refusal with its reason (the header names kErrorBadBlocks), show nothing, and likewise leave the folder untouched. Driving the Edit menu by real mouse clicks also checks that the item is present and enabled when the device pane is active.